The log's path column splits a file path from the product at forward slashes as if they were folder separators. On Windows, where the product writes these paths, "/" can be part of a name. The logged folder should match the product's own path, and agree with how import and archive storage split the same paths.

Today RegistraLog fills PATH_LOG with caminho.left(platform::lastSeparator(caminho, true) + 1). That helper is meant for local paths. It splits at either slash and also at a drive colon. So a stored name like "sub/a.pdf" is logged with folder "sub/", while the product itself sees no folder at all. Passing false for the drive flag would not fix this, because "/" would still count. The right rule is the product's own: split only at a backslash or a drive colon. I am adding platform::lastDataSeparator for that, and I use the same helper for fileNamePart, folderPart and resolveArquivo, so the import, the archive store and the log all cut a path at the same place.

Edge cases to keep in mind. A drive with no backslash, "C:b.txt", still splits after the colon. UNC paths end at their last backslash. An empty path, or one with no separator, gives -1, so left(0) logs an empty folder. The test should pin both helpers side by side on these cases. It should also include mixed slashes, such as "C:\a/b.txt", which splits at index 2 for product data but at 4 for local paths.